When the code-translate view converts text between code pages, characters the target page cannot hold silently become "?" in the result. Nothing points them out. The view should mark each lost character in the result pane and let F8 step between those marks. The status line should say how many characters were lost, as the Chinese view is also being made to do.

Today CCodeTranslateView overrides only Relabel, OnConvertRight, OnConvertLeft and OpenCodePage. It never overrides Converted or StatusText, so a GBK-to-BIG5 conversion that drops characters gives no count and no marks. The Chinese view already keeps one CReview per pane. CReview is gaining a MarkLost that takes the base view's LastLosses. The plan is to reuse that here rather than invent another marker. I give the view an array of two CReview pointers, one built on each Pane in the constructor. Each one's countChanged is connected to statusTextChanged so the status line refreshes. I also expose Review(side) for tests.

Converted(from, to) marks losses on the destination pane only. StatusText sums LostCount over both panes and returns LostCountText of that sum. This view has no ambiguity marks, so there is nothing to join, unlike the Chinese view. The header only needs a forward declaration of CReview.

The test should convert GBK text to BIG5 where 这 and 个 are lost and one byte is invalid. It should check the lost positions, check that the status text equals LostCountText(3), and check that F8 and Shift+F8 wrap around the marks.